The graph-reading component now does two jobs. Besides the cursor, markers, span and menu on the graph, it also handles the table views' cells: tooltips with each cell's statistics (both logs' in the Difference view) and double-clicking a cell to mark its samples on the graph. Because of this it depends on the table menu and keeps cell tables it has no other use for, which makes it hard to follow and change. The table-cell behaviour should live on its own. Users should see no difference in tooltips, double-click marking, or N / Shift+N.

Today GraphReadout's event handler, ReadoutEvent, takes tooltip and double-click events as well as the mouse, key and menu events. Canvas_ToolTip, ShowCellTip and CellTip build a cell's summary. ShownCellStatistics lazily builds a CellTable with every statistic when the drawing gathered only means and counts. ShowTable caches the drawn table, and shownTable_, versusTable_ and shownKind_ hold that state. Canvas_MouseMove also has a table-view branch that moves a visible tooltip from cell to cell. All of this is why the class needs a TableMenu reference, PooledTable, QHelpEvent and QToolTip. None of it concerns reading values off the graph.

I plan to move the cell behaviour into a separate QObject that installs its own event filter on the canvas. It acts only when IsTableView(shown_.lngViewMode) is true and loading_.Busy() is false. It handles QEvent::ToolTip by showing the cell tip, handles MouseMove by following a visible tooltip, and handles MouseButtonDblClick by marking the cell. I could have kept the cell code in GraphReadout and split it into helper functions, but the dependency on TableMenu and the cached tables would still sit in the readout. With a separate filter, GraphReadout's constructor no longer needs TableMenu, and the table state has a single owner.

The filter order matters. MouseMove must return false, so the readout still sees the move and keeps mouse_ current. The tooltip and double-click events are consumed in table views. Outside table views, and while a load is running, the new filter passes everything through to QObject::eventFilter, so the graph view behaves as before. A double-click in a table view now marks the cell, and marking has to reach the readout, which owns marked_ and the overlay. The new class therefore holds a GraphReadout reference. I still need to check that GraphReadout exposes a public way to mark a cell and show its first run, since the old double-click handler was private. In the Difference view, CellTip still builds log B's table lazily, and it shows "A:" then the shown log's title, then "B:" then the versus log's name. Off the cells, the tooltip is hidden.

Other code has to follow. Whatever constructs GraphReadout has to stop passing the TableMenu and has to create the new object with the display state, the canvas, the table menu, the loading state and the readout. Every caller of GraphReadout::ShowTable must move to the new object's ShowTable. The comments at the top of both readout files drop their mention of tooltips. The table-view branch in Canvas_MouseMove goes away with the other table code.

A test should check several things. In a table view, a tooltip event over a cell shows that cell's statistics, and over empty space it shows nothing. The Difference view shows both logs' summaries, the shown log first. A double-click on a cell marks its samples and the first run is shown, and N / Shift+N still step through the runs. While a load is busy, none of this happens. In a graph view, double-clicks and tooltip events are not taken by the new object, and mouse moves still update the readout.